The platform interface is gaining a steering input so the game can be turned left and right, not only clicked and keyed. Every platform has to answer it. The headless platform used by tests has no way to report a steering value or to let a test set one. Without that, tests cannot drive or check steering.

HeadlessPlatform already fakes the mouse. A test calls moveMouse to store mouseX_ and mouseY_, and the overrides mouseX and mouseY hand those values back. Steering needs the same two pieces. One is a stick override that returns a stored Stick member. The other is a setStick(x, y) that a test calls to store Stick{x, y}. The browser platform keeps a stick_ member and returns it from an inline override, so the headless one follows the same shape. Unlike mouseHits, the value is not consumed on read with std::exchange. It is held state, so it keeps returning the last value set until a test changes it.

The header needs the member and both declarations. It should probably start as a default Stick, so code that never calls setStick reads a neutral value, but that depends on how Stick is defined, which I still need to check. A test should set a stick, read it back unchanged across more than one read, and confirm the default before any set.